Control names are clipped or spill past their space when a control is narrow. The delays' 30 px "Sync" switch has no room for its name beside the LED, and a 36 px split point's note names run over the mark. Names should shrink to stay readable, and a narrow on/off switch should show its name below the LED instead.

Today every paint routine sets Arial 12 scaled and calls drawText with the label in a rectangle as wide as the control. For the on/off switch that rectangle starts at x 32 but is still the full controlWidth wide, so the label's box reaches past the control's right edge. Nothing adapts the font to the space it has. I will put label drawing in one helper that every style uses. It measures the label at 12 px, scales the font down in proportion when the label is too wide, stops at a 9 px floor, and otherwise lets drawText put an ellipsis at the end. For the on/off switch I also need a layout decision at setup. If the label does not fit beside the LED even at the smallest height, I draw it centred under the LED in an extra 14 px row and grow unscaledBounds by that row.

I do the fit check in unscaled units so the choice does not depend on scale. I keep the 32 px LED column and the row heights as named constants, so the paint and setup code cannot drift apart. The snapshot test should add a 36-wide split point and a 30-wide "Sync" switch at both scales, with the sheet made taller so they fit.